A report written in parts with `--jobs` is joined into one PDF, and nothing holds that joined file to the standard of the report written in one piece. Each part brings its own font subsets, and the text repairs were made for a single whole document. A joined report could therefore pass a page count and still lose text maps, reorder or garble extracted text, drop the title, or draw badly in another reader. The joined file should be a sound PDF that reads exactly like the one-piece report, for two parts and for three.

Today the repair runs over a finished document. `repairDocument` takes a `QPDF` and a `GlyphTexts`. Through `repairText` it walks every page's `/Resources` `/Font` dictionary and skips fonts already seen by their object id. It rewrites the `/ToUnicode` stream of each Type0 font whose `/BaseFont` the report drew with. Then it groups the marked glyph runs by page number and marks those pages' content. That works when one writer produced the whole file and one `GlyphTexts` describes it.

When the report is written in parts and joined, each part has its own subsets and its own glyph texts. A page-wide walk over the joined document would apply one part's texts to another part's fonts. The page numbers in the marks would also no longer line up with the joined page order. So the repair has to belong to a part and be made to that part's objects as they are written. I will turn the free function into a class, `PartRepair`, that keeps the per-font logic as `repairFont` and applies the marks for that part's pages. `GlyphTexts` then befriends the class instead of the function. I prefer this to patching up the joined document after the fact, because after joining it is no longer known which `GlyphTexts` a font or page came from. The joining code itself probably still needs a look so that it calls the part repair for each part.

The test has to show that the joined file and the one-piece file are the same as read, not only similar. I will build one ledger of 11,000 rows, which gives 408 pages, and write the report once with `--jobs 1`. Then I write `joined.pdf` with 2 and with 3 jobs as two data rows, and expect the tool's "分 N 部分" message on stderr so I know it really split. Building the ledger and the reference report is the slow part, so they live in a `QTemporaryDir` member, `m_joinDir`, and the second row reuses them if `one.pdf` already exists. The test skips when qpdf, pdftotext, pdfinfo, pdffonts or mutool is missing.

What to pin down comes next. `qpdf --check` must exit 0, report no syntax or stream errors, and print no warnings. pdfinfo must give 408 pages and Creator zarn. Its first line must be the same Title line the one-piece file has. pdffonts must list at least as many fonts as there are parts, and every one must be embedded and carry a text map. I read those columns counted from the end of the line, because a font name or type can contain spaces.

The strongest check is that `pdftotext -raw` of the joined file equals that of the one-piece file exactly, with 408 form feeds in the reference. That catches lost maps, misapplied marks and page order in one comparison.

Last, a second reader draws pages at the part seams, 1, 136, 137, 204, 205, 272, 273 and 408. Those cover the first and last page of each part for both splits. mutool must exit 0, print no error, and produce a non-empty page408.png. Output from each tool is read with stdout and stderr together and a two-minute wait, so a warning on either stream is seen.